The wizard's widgets carry opaque, numbered object names such as "nextbt", "Endbt", "Exitbt", "Button1", "RadioGroup4", "CheckBox6", "Panel1", "PageControl1" and "Label1". The tests look widgets up by these names, so a reader cannot tell which control a test clicks or checks without going back to the form. We want every control named for what it is: the navigation buttons, the build and close buttons, the project save and load buttons, each radio group, check box, edit and grid. The build tests should then read plainly and still check exactly the same behaviour.

The build tests drive the wizard by object name. `w.click("Endbt")` starts a build, `w.shown("Exitbt")` checks that the close button took its place, and `w.find("Panel1")` and `w.find("PageControl1")` stand for the button bar and the page stack. The progress window is probed through `findChild<QLabel*>("Label1")` for its stage caption and `findChild<QToolButton*>("SpeedButton2")` for its abort button. Page 4's options are "DirectoryEdit1", "CheckBox4", "CheckBox6", "RadioGroup4" and "GroupBox6". None of these names says what the control does. A test like "outlines ignore the hidden region and index choices" only makes sense if you already know that "RadioGroup4" is the region count and "CheckBox3" is create-index.

The fix is to rename the controls themselves and make the tests use the new names. I considered leaving the object names alone and wrapping them in named constants or helpers on the `Wizard` fixture. That would hide the problem in the tests but leave the form code, and any other lookup by name, as cryptic as before. Renaming at the source fixes both, and the fixture's helpers (`click`, `shown`, `button`, `find`, `choose`, `type`, `tick`) stay as they are: they take a string and pass it through.

The mapping has to be exact and used the same way everywhere. Navigation becomes "PreviousButton", "NextButton", "BuildButton" and "CloseButton". The project buttons become "SaveProjectButton" and "LoadProjectButton". The containers become "ButtonBar" and "PageStack", and the progress window's parts become "StageCaption" and "AbortButton". Page 1 has "CatalogTypeGroup", "ShortNameEdit" and "LongNameEdit". Page 2 has "RaFormatGroup", "DecFormatGroup" and "LineEndGroup", and the field list is "FieldList". Page 4 has "OutputDirectoryEdit", "AlternateNamesBox", "PrefixAlternateNamesBox", "CreateIndexBox", "AppendBox", "RegionCountGroup" and "IndexGroup". The project and navigation tests also reach the epoch, equinox and magnitude edits, the nebula size and type boxes, the drawing and line controls, the colour swatches and the three grids, so all of those get names too. The field layout editor's key-up slot is called directly from the sky preview test, so it moves from `CheckListBox1KeyUp` to `onFieldListKeyUp`.

The risk is that a form or test still uses an old name somewhere. `findChild` then returns null and the test crashes instead of failing cleanly, and `shown` probably just reports false. So the form, the progress window, the field layout editor and every test file that looks things up by name have to change together. I will search the whole project for each old string, including any connections made by name or style sheets keyed on object names, which still need a look. "SkyPreviewButton" is already descriptive and stays as it is.

Nothing in behaviour should move. Every assertion keeps its meaning and its literal messages: "Aborted by user", the "Some records where rejected" text, the directory prompt, `kShortNameUnsafe`, and the append warning. The watcher lambda in the close-refusal test gets longer with "StageCaption", so its early return goes on its own line to stay within the line length.

The tests themselves are the check. If the whole suite passes unchanged apart from the names, the renaming is complete and consistent. That covers the abort during "Convert catalog file" with the bar and pages disabled, the close refused while a build runs, the build button coming back after the input changes, and the project round trip restoring every control. A leftover old name would show up as a null lookup, and I want that to fail loudly, not pass by accident.